Converting a coordinate file that is saved as UTF-8 gives a broken copy today. The copy's heading and the degree sign in degree-minute-second results are written in the program's single-byte code page, so the UTF-8 source ends up with a mix of encodings. A byte-order mark at the start of the source is treated as part of the first line's text. File names and errors with non-ASCII characters also show up garbled in the conversion report. The converted copy should keep the source file's encoding, including its byte-order mark, and the report should show names correctly.

Right now `asccvt` writes `fileHeading(setup, texts)` straight into the target. `FileLineConverter::convert` takes `result.ausgebenMinSec()` as it is for degree-minute-second output. Both texts are in the program's single-byte encoding, which the header include suggests is CP1252. The source lines themselves are copied byte for byte. So in a UTF-8 file every original line stays valid UTF-8, and only the bytes the program generates are in the wrong encoding. A byte-order mark is also left at the front of the first batch line, where it probably spoils the first line's column parsing. `fileConversionReport` joins `summary.error` and `summary.targetName`, which are file-system bytes, into CP1252 report text without converting them.

The fix is to detect the source's encoding once, before conversion starts, and store it in the summary. The new `fileTextEncoding` helper does this: it reads the first line, and a BOM there means UTF-8 with a BOM. Otherwise a file whose lines are all ASCII or valid UTF-8, with at least one line beyond ASCII, is treated as UTF-8. Then every text the program produces that can go beyond ASCII goes through `textForFile`: the heading, and the DMS string inside the converter, which now holds the encoding as a member. I do the encoding step inside the converter rather than re-encoding whole output lines afterwards, because the copied parts of each line are already in the source's encoding. Re-encoding them would corrupt them. The degree sign is the only non-ASCII byte a result can contain, so the DMS path is the only place in `convert` that needs it. I apply it before the blank split, which is harmless because the converted text contains no extra blanks. The constructor's new parameter defaults to `{}`, so existing callers keep the CP1252 behaviour.

Edge cases. A BOM is written first when the source had one. It is stripped from `batch[0]` only when `firstLineNumber == 1`, so later batches are left alone. `removeByteOrderMark` checks the prefix again, which matters because the first line that is read might differ. A file whose BOM line is otherwise empty should count as empty, just like an empty line. A pure-ASCII file stays non-UTF-8, so the heading stays CP1252 there. That choice is ambiguous but harmless. If reading fails partway through detection, `!reader.failed()` makes the file fall back to CP1252. For the report, I convert `error` and `targetName` with `fileSystemTextToCp1252`, because the report text is CP1252 and those strings are file-system text.

Other places need the same treatment. Import has to detect the encoding, strip the BOM, and map UTF-8 lines to their nearest CP1252 form. Export has to accept an encoding and prepend the BOM. Whoever calls `exportFile` must then pass an encoding along, presumably the one remembered from import. Those callers still need checking.

The fuzz target should pin down the new behaviour. It should compute the line count without the BOM and check that `fileTextEncoding` reports the BOM exactly when the content starts with one. It should check that `summary.encoding` matches, and rebuild the expected copy as BOM plus the encoded heading plus each line converted with an encoding-aware converter. Unit tests should cover a UTF-8 DMS result that carries the degree sign in UTF-8, a CP1252 file that stays unchanged, and a report whose target name is non-ASCII.